Turning on teaching in the path setup and picking an output route file empties that file at once. If the user then cancels the dialog, or never runs play, the old route is already gone. Picking a file for teaching should only confirm that the file can be written or replaced. Its current content should stay as it is until play actually writes the new route, so that no data is lost along the way.

Today OnTeachingCheck appends kCsvExtension when it is missing, then calls createEmptyFile. That helper opens an std::ofstream with binary and trunc, so the chosen route file is truncated as soon as it is picked. If the open fails, the code shows kNoOutputFile, clears dataFilePath and blanks the edit box. The trouble is that the truncation is itself the check: the only way this code confirms the path is writable is by destroying what the path holds. Cancelling afterwards cannot bring the old route back.

My plan is to replace the truncation with a non-destructive test, checkReplaceable from data/AtomicFile.h, and keep the same failure branch. Once createEmptyFile is gone, the <fstream> include is unused. I am choosing a check that creates nothing over creating a temp file and deleting it. This fits the atomic-write approach, where play probably writes a temporary file and renames it over the target at the end. That write path still needs a look, to confirm it really replaces the file and does not expect one that already exists and is empty. Edge cases to cover: a path that does not exist yet but sits in a writable directory must pass, a read-only file or a missing directory must fail, and an existing file must keep its bytes after the check. Tests should pin down that last point, and also that the path is cleared when the check fails.